Today the window can compare the report only with the last kept scan of the selected folder. There is no way to compare a folder with any other scan export the user has saved, such as one from last month or from another machine. Users want a "Compare With..." action (Ctrl+Shift+O) that asks for an export of the selected folder and lists what changed. Selecting a subfolder should compare that subfolder in turn, and selecting a folder elsewhere should end the comparison. Saving, refreshing and the bar chart should follow the comparison while it is shown. A bad export file should only show a message and change nothing.

Right now the header keeps a single std::function, m_compareWithFile, that shows the comparison of the report with a kept scan export. "Compare with the last scan" stays disabled while that function is empty. That works for one fixed case, but it has no notion of a comparison that lasts, follows the folder tree, or shows up elsewhere in the window. I want a real comparison mode. Its state lives in a CompareState held through std::shared_ptr, with its code in MainWindowCompare.cpp, so the header only declares the entry points. The public ones are compareWith(), compareWithFile(exportFile), endComparison() and isComparing(). compareWithFile is public because the screenshot tool drives it directly with an older export.

The comparison needs its own view. I am adding comparisonList, a ReportListView shown in place of reportList while comparing, plus a comparisonSummary label and a compareButton. Each gets a part name so WindowParts and the screenshot tool can find it. The harder part is lining the two trees up. If the export's top is the selected folder's path, I compare against it directly. Otherwise a dialog asks which folder of the export to use. startComparison takes that old base and the new base. compareFolder then handles any path at or below the new base, and it runs in a job. followSelectionInComparison decides whether a newly selected node still falls under the lined-up folder or ends the mode. Reading the file also runs in a job, and a file that fails to read must leave the current state alone.

Several existing paths have to know about this mode. saveReport should save the comparison instead. refreshSelection should compare again after the fresh walk. isBusy should count comparisonBusy() so closing waits or cancels properly. The bar chart paths should use changeChart() when drawing and hit-testing, and openComparedRow() when opening a row, which is why I forward-declare BarChart. Sorting and the sort status line need their own handlers because the comparison list has different columns; the screenshot tool calls for five.

Tests should check that a matching export top compares without asking. They should check that a bad file shows a message and leaves isComparing() false. Selecting a subfolder should recompare it, and selecting a folder outside the base should end the comparison. Refreshing while comparing should recompute both the report and the comparison. The screenshot run with two exports also covers the list and the chart visually.